Each device's drawn picture size, meaning its points at the content scale, is worked out separately in more than one place. The launch code multiplies points by scale inline. The usage text pairs a doubled-pixels note with the screen's pixel size, which can mislead for the retina pad: it draws at scale 1, as the plain pad does, and its window scales the picture up. I want one place that answers "how large is the picture this device draws". I also want the tests to pin that size for every device, so the retina pad can't quietly start drawing at double size.

Today GameSession::launch takes pointSize and contentScaleFactor and multiplies them inline to size the renderer. The usage text builds its device line from screenScale and pixelSize, so for the retina pad it reports the screen's pixels rather than what the game draws. contentScaleFactor is 2 only on retina phones, so the drawn size and the screen size differ exactly for the retina pad. I'll add a ScreenProfile::drawnSize that returns the points times the content scale. Then the launch code, the usage text and the tests all read the same value and don't each redo the arithmetic. The usage text will print the drawn size, and when the screen's pixel size differs from it, a note that the window opens at up to that size with the picture scaled to fill it.

In the device test I'll add an expected drawn size for each device: phone 480x320, retina 960x640, tall 1136x640, and 1024x768 for both pad and pad-retina. The last case is the important one. It says the retina pad draws at the plain pad's size, not double. The headless runner test should check the same five sizes against real screenshots, so the profile and the actual picture can't drift apart. The test keeps checking point size, content scale and screen middle as before.